The render test harness no longer builds. The session's play state now keeps a per-player record that carries the model and per-player fields such as dead, deathTime and bot state, instead of a bare list of models. Starting a level also no longer takes or recolours player models.

The harness should work with the new player records. Seating a player should still give that model its slot's colour, and the renderer should still receive the players it needs to draw.

Right now the harness aliases `players` to `session.play.playerModels`, a vector of `tgeomobject`. It calls `StartLevel` with an extra empty span of models and recolours every model with `ApplyPlayerColours` after each `AddPlayer`. It also passes `.playerModels = players` to the renderer. None of those names survive. The play state holds `std::vector<MatchPlayer> players`, and `StartLevel` dropped its model span parameter. `ApplyPlayerColours` is gone, leaving only the single-model `ApplyPlayerColour(model, index)`. The frame input presumably takes `.players` now; I still need to check that the renderer field really is spelled that way.

I retype the alias to `std::vector<MatchPlayer>&` and drop the `{}` argument from `StartLevel`. In the add-player helper I keep the slot that `::AddPlayer` returns and colour only the newly seated model with it, rather than looping over everyone. That matches how the game's level loader now colours by index. It also avoids repainting earlier players each time. The helper still returns a `tgeomobject&`, so it now hands back `players.back().model`. Callers keep their type, and I should confirm none of them kept that reference across a later add that could reallocate; the reserve of `kRoomForModels` should cover that. A render test should pin that two seated players show different slot colours, as they did before.